When the program starts in a deeply nested folder, such as a game inside a Proton prefix, the tree pane's current row starts out below and to the right of the visible area. Neither its folder picture nor its name can be seen. The current row should come into view whenever the program or the keyboard makes it current, including while the window is still resizing at start-up. A mouse click should leave the view where it is.

Today `select` takes only the node, and `ensureVisible` only scrolls vertically. A deep row keeps its horizontal offset, so it can sit past the right edge. At start-up the tree is built before the window gives it its final size, so scrolling once then is not enough. I'll add `revealSelection`. It brings the row into view vertically, then sets the horizontal bar so the whole picture shows. It shows as much of the name as fits from the picture on, and widens the content first. A `followSelection` flag keeps the selection followed through resizes. Any scroll bar `actionTriggered` clears the flag, so a user's own scrolling wins.

`select` gains a `SelectedBy` argument so the keyboard reveals the row and the pointer does not. The pointer case matters because the name under the cursor must not jump. `build` and `setDirectory` both call `revealSelection`. A public `rowRect` gives the drawn area of the picture and name, which tests check against the viewport. Painting should use it too, so there is one geometry. The tests should cover start-up, a resize before any scrolling, Up/Down/Home/End after scrolling away, staying put once scrolled by hand, a click keeping the offset, and picking a new drive.